The demo field's terrain looks blocky. The hills, the low ground variation and the rocky edge ridges all show features lined up with the noise grid. Ridges in particular form square, axis-aligned crests instead of natural mountain lines, and the dirt patches repeat the same grid pattern. I want landscape noise that has no visible lattice blocks or shared axes between octaves, in the same [0, 1] ranges the terrain code already expects, with ridges still peaking at 1. It must also give identical results on every machine, because generated output has to be reproducible.

Today RidgedFbm sums octaves of ValueNoise. Each octave doubles the frequency and offsets the seed by 131 per octave, and each value is folded into a ridge as 1 − |2n − 1| and squared. Value noise interpolates random scalars at integer lattice points. All octaves share the same axes and origin, because the frequency is an exact doubling with no rotation. So the crests and plateaus line up with x and y, and the grid shows through in the terrain. Fbm has the same axis-sharing problem, and the ground height and splat code probably both use it for landscape features.

My fix is a gradient noise function. Each lattice corner picks a direction from its hash and contributes a dot product with the offset to the sample point, and the result is blended with the existing Fade. I use eight fixed directions with literal components instead of computing cos and sin at run time. That keeps the values bit-identical across machines, since no library trig is involved. A plain 2D gradient noise with these directions stays within roughly ±0.7, which I note in the header.

For the octaves I write one helper that both a fractal sum and the ridged variant share. At each step it rotates the coordinates by about 37 degrees, scales by 2.03 instead of 2, and adds an odd offset. After that no two octaves share lattice axes or an origin. I do not touch Fbm itself, because it supports a period parameter for tiling and rotation would break that. The new GradientFbm maps the sum into [0, 1] with 0.5 + n / 1.1 and clamps it. RidgedFbm switches to gradient noise: ridge = 1 − |n| / 0.7, clamped to [0, 1] and squared. That keeps the declared [0, 1] range with crests at 1.

Several edge cases need care. The divisor 0.7 only roughly matches the bound of ±0.7, so the clamps are what guarantee the ranges. Negative coordinates go through std::floor before the cast to int32_t, so the lattice is correct on both sides of zero. Per-octave seeds still differ, 101 apart for GradientFbm and 131 apart for the ridged version. The clamps need <algorithm>. The header needs declarations and an updated comment. GroundHeight and SplatWeights have to move from Fbm to GradientFbm, and their scales and octave counts need retuning, because the value distribution changes.

A test should pin down that GradientNoise is zero at lattice points. It should also check that GradientFbm and RidgedFbm stay inside [0, 1] over a wide sample that includes negative coordinates, and that fixed inputs give the same outputs on every run. Ideally it would also confirm that a ridge sample can reach 1.